The repair measurement for a damaged year damages each table-list leaf alone, the journal's root alone, and an interior page of the journal. It never tries the hardest combination: the list leaf holding the journal's own entry lost together with the journal's root, so the journal and its indexes must be found by their layout. I want that case measured too, for years below the large size, with the same CPU time, peak memory, row-by-row comparison, kept-apart rows and heading, so we know this path holds up at realistic size.

Today `runYear` builds its list of damage kinds from queries on the untouched year file. There is one entry per leaf of `sqlite_schema`/`sqlite_master` found through dbstat, one for the journal root (the `rootpage` of `denpyou1`), and one for the first non-root interior page of `denpyou1`. Each kind is a label and a set of pages to overwrite. Pairing pages is already supported, since a kind carries a vector, but no kind pairs a list leaf with the journal root. The case where the repair loses both the journal's name and its root is left unmeasured.

To pick the right leaf, I count the schema rows whose rowid is below `denpyou1`'s. I list the list leaves and their `ncell` from dbstat, both ordered by path, and walk them, subtracting each passed leaf's cell count until the remaining count falls inside a leaf. Then I push that leaf together with the journal's root page. This relies on two things. The table b-tree keeps rows in rowid order, and dbstat's path order follows the leaves left to right. I could overwrite every list leaf at once, but that would test something else. I could also inspect page contents for the name, but staying with the same `pages` SQL helper keeps this consistent with the other kinds. If the count query returns nothing, `before` starts at -1 and the kind is simply skipped. The walk also stops at the shorter of the two lists. I limit it to `lines < kLargeYear`, probably to keep the large runs to the existing kinds. That still deserves a look.

The heading comment has to mention the new kind. I should also check that the paired pages differ, which is likely but not guaranteed on a tiny file. The unit tests should pin down the behaviour this measures. Every table should come back row for row, nothing should be kept apart, there should be no failures, the tables should be named as found by layout, and empty small tables should be reported as empty rather than unknown.